The switching-time table is becoming a real editor. When a user changes an existing entry's kind or state, it must refuse the same combinations that adding an entry refuses: signalling targets, kinds the channel does not offer, and channels outside the project. Today that decision can only be reached by actually adding an entry.

At present `TryAddSZEntry` does everything in one go. It checks `KanalUndProgrammImProjekt(k, p)`, then `KanalIstSignalZiel(k)`, then `ArtErlaubt` against `DeviceInfo.KanalArt[k]` and `FlagsA`, and then it merges the entry into program p. The table editor edits an entry that already exists, so it has no reason to add anything. It only needs the yes-or-no answer for a channel. I pull the channel-only part out into `SZEntryAccepted(entry, k)` and declare it in the header, so that adding and editing share one rule and cannot drift apart. I avoid copying the checks into the table code for the same reason.

The new function cannot lean on the program check, so it tests k itself with `RangeArray<TK, 1, MaxKanal>::Contains`. That test runs before `KanalIstSignalZiel` and before indexing `KanalArt[k]`. `TryAddSZEntry` keeps its project check for k and p and then calls the new function. Tests should pin down that `SZEntryAccepted` agrees with `TryAddSZEntry` for every kind and state case, and that it rejects a signalling target.